Several source files no longer match the project's formatting style. This one has long lines: the SQL text that builds the monthly and weekly summary inserts, and the list of stock table files copied into the shell directory. Other files have similar long lines and out-of-order includes. Please bring them in line with the formatter's style so that a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change: the generated SQL and the set of copied files have to stay exactly the same.

In this file, `shellScript` builds a SQL script for a given year. For each month from 1 to 12 it appends two inserts: one into `st.SumTovar` grouped by `INTTOVAR` and one into `sz.SumZakaz` grouped by `INTFIRMA`, both reading from `s.Sumar`. For each ISO week up to `TDBA::isoWeeksInYear(year)` it does the same into `wt.WklTovar` and `wz.WklZakaz` from `w.WklSumar`. Each block is a `QStringLiteral` made of several adjacent string literals, followed by `.arg(m)` or `.arg(w)`. The first literal sits on the same line as `s += QStringLiteral(`, so the line runs past the column limit. In `main`, the range-for loop over the `Pohyby.db`, `Sumar.db` … `WklZakaz.db` initializer list is also too long. That loop copies the files into `shellDir` before the timed run.

Nothing here is wrong at runtime. The problem is only that the layout doesn't match what the formatter produces. The same holds in other parts of the project: the turnover test has include lines out of order and long `EXPECT_*` lines, the transfer test has long lambdas and initializer lists, and the `TDBA` source has long query-building lines and a one-line `isoWeeksInYear` body. The sensible fix is to let the formatter reflow everything the same way, not to hand-wrap lines in each file.

For the SQL blocks, I move the opening literal onto its own line under `QStringLiteral(` and keep every literal exactly as it is. I don't split any literal at a new point here. Adjacent literals are joined at compile time, so the text passed to `.arg` is the same byte for byte. All four `%1` placeholders in each block still get the month or week number. The `.arg` call stays attached to the same `QStringLiteral` expression, so the binding doesn't change. For the copy loop, breaking after the colon in the range-for leaves the list, its order, and the loop body unchanged.

The main risk in a formatting pass is a literal getting split or rejoined in a way that drops or adds a character. An extra space between `SELECT INTTOVAR,%1,` and `sum(MNOZSTVO)`, or a lost `;\n` before the second `INSERT`, would change the script. I check that each literal keeps its trailing comma, semicolon and newline. In `TDBA::periodQueryLines` the formatter does split a literal, between `AS ` and `Profit`, and the trailing space has to stay on the first half. Include reordering in the test file should be harmless because those headers are probably independent, but that still needs a quick build to confirm.

Apart from the files already being reformatted alongside this one, I don't expect anything else to need edits. If the project has a format-check step, it should pass once all of them are done. Any file still failing would show up there and not in behaviour.

No new test is needed. The protection is that existing behaviour stays the same. The transfer test compares `sum(OBRAT)` across `Sumar.db`, `SumTovar.db`, `SumZakaz.db` and the weekly tables against the movement totals. The turnover tests check the displayed month and group values. Both should still pass unchanged. This program probably compares the shell-built summaries with the application's own, so it should still report matching results. A formatter dry run over the touched files is the check that confirms the style goal itself.